A portable copy of the program can be taken for an installed one. The installed-or-portable decision treats the program as installed whenever the data folder beside it exists. The program's own wallpaper store may create that same folder next to a portable program, and then it looks for its help page and other files in the wrong place. The decision has to rest on something only the install provides.

Today locateFilePlaces resolves the program folder plus dataFromProgram lexically. It sets installed when dataFromProgram is non-empty and isFolder reports a directory at that path. The trouble is that a directory there is not proof of an install. The wallpaper store probably creates it on demand, so once a portable program has stored a wallpaper, the next start treats it as installed and helpPage and the other places point into the data folder. A folder cannot tell the two cases apart. The help page can, because the install puts it there and the program never writes it.

So I'll add an isFile helper that uses stat and S_ISREG, alongside isFolder. Installed then requires a regular file at dataFolder plus kHelpName. A directory with that name no longer counts. The empty-dataFromProgram guard stays. A test should cover three cases: a bare data folder beside the program means not installed, the same folder holding the help page means installed, and an empty dataFromProgram means not installed.